The operand-reading code still uses run-together lowercase names (fieldcache, textview, runerror, argpos and the like) while the rest of the interpreter is moving to snake_case. It also carries a field-count constructor argument that nothing reads. On top of that, its per-line field cache is awkward. A number is stored as a separate value, failure flag and error kind, and a resolved slot is kept as a raw pointer into the variable table's storage. I want this file brought in line with the new naming, the unused argument dropped, and the cache made simpler and less fragile. Cached lines must behave exactly as before.

Today the constructor ignores its `count` argument. It detects "no fnumv yet" by testing `argpos(1) < 1` and clears the cache whenever the layout version has moved. `readnumber` parses the field strictly and keeps three things in the entry: the number, a `failed` flag and the `errorkind`. It rethrows that error on later reads. `findslot` checks `built()`, rounds the number, looks the slot up and caches a `Value*`. The operator read lives inline in the header. The fields of this file and the table it talks to are being renamed, so I'm redoing the file against the renamed `variable_table`. It has `has_layout`, `field_column`, `has_slots` and a bounds-checked `slot(int32_t)`.

For numbers, I'll cache the parse result as one value that holds either the number or its error, and have `number` raise from it. That removes the hand-kept flag-and-kind pair, and a cached failure still reproduces the same error kind as a fresh read. For slots, I'll cache the index instead of the pointer. Going back through `variable_table::slot` means every hit is bounds-checked again. A stale index then ends as a subscript error instead of a dangling reference, for example if the table is ever rebuilt without the cache being reset. I'll mark "none" with a sentinel of -1, which is never a valid index. `slot` will consult the cache first and only then check `has_slots`. With no table, such as after a negative fnumv, it is still a subscript error. The operator read moves into the source file unchanged, now using `field_column`.

Every handler that builds an `operands` has to drop the count argument, and the header needs the renamed includes. That still needs a full sweep. Tests should pin down a few things. A field that fails to parse raises the same error on its second, cached read. A cached slot resolves to the same variable on rerun. After fnumv the cache is discarded, both for numbers and for the operator character. Construction before any fnumv is invalid argument.